The begin-play, stop-play and clock-calibration actions for the selected card each carry their own copy of the same sequence. Each one looks up the selected card, returns if nothing is selected, writes a short command with a fresh packet id if a card object exists, and shows the tip text in status panel 4. Because the three copies can drift apart, a fix in one is easily missed in the others. The behaviour must stay the same, and calibration must still reset the card's send mark after writing.

Right now actBeginPlay, actStopPlay and actAdjTime each call SelectedCard with a selected flag and return early when nothing is selected. If a card object exists, each makes a PacketId with NewPacketId, builds its frame, and writes it with WriteShort. After that, each shows a language text in panel 4. This means the tip also appears when the selected node has no card object. The three differ only in the frame builder and the tip key. actAdjTime also sets card->SendMark to 0 after writing.

I'll pull the shared sequence into one private helper. It takes the frame builder as a std::function from PacketId to QByteArray, plus the tip key, and returns the card it wrote to, or nullptr. The header needs the declaration and a forward declaration of PacketId. BuildStartPlayFrame and BuildStopPlayFrame probably pass straight in as the builder. The clock frame also needs Now(), so a lambda capturing this wraps it. I prefer returning the card over adding an "after write" callback parameter. It keeps the helper simple and lets actAdjTime do its SendMark reset afterwards. Returning nullptr on both "nothing selected" and "selected but no card" is fine, because in both cases the caller has nothing to reset.

The edge cases to keep are these. When nothing is selected, there is no write and no status tip. When something is selected but has no card, there is no write but the tip still shows. A test should cover these two cases for all three actions. It should also check that each action sends the right frame and tip key, and that calibration clears SendMark only after an actual write.